When several CLI runs at the same time each refresh an expired token for a different profile, and all those profiles live in the same auth file, some profiles can lose the tokens their run just obtained. With a platform that rotates refresh tokens, the old refresh token stops working as soon as it is used. A profile whose new tokens are lost is left holding a dead refresh token and needs a fresh login. Concurrent runs should all succeed. Every profile should end up with the tokens its own run received, and no stray temporary files should be left in the config directory.

Today a refresh probably writes the auth record back as it was held in memory. It puts it in a temporary file under the one fixed name beside the auth file, then renames that over the real file. The existing unit test that checks no `auth.tmp` remains points that way. When thirty processes do this at once, two things go wrong. Each process writes a snapshot taken before the others stored anything, so the last rename wins and drops the other profiles' new tokens. They also race on the single temporary name.

The fix has three parts. Each store takes a lock on a file next to the auth file. Under that lock it rereads the auth file as it is at that moment and replaces only its own profile's entry. It then writes through a temporary name unique to that write. That matches the companion unit tests, which now expect `auth` and `auth.lock` in the directory, a `lock` fault step, `.tmp-` suffixed names, and storing a profile's tokens into whatever the file holds. I could retry on conflict, or give each profile its own file, but a lock plus merge keeps the one-file layout and needs no retry policy. An old `auth.tmp` left by an earlier version is not ours any more, so it is left alone rather than reused.

The end-to-end test has to show this through real processes against the fake platform over TLS. I start thirty `connection list --profile pNN` runs together, each with a stale access token and its own refresh token. I set the platform's refresh policy to `kRotate`, so a lost write leaves a refresh token the platform no longer accepts. I keep the `Process` objects in `unique_ptr`s so they all run before any `Wait`, which means including `<memory>`. Collecting access tokens into a `std::set` needs `<set>`. I unset `VELQUARIN_API_VERSION` so its value cannot affect the runs.

The assertions pin down the outcome rather than the mechanism. Every run exits 0. The platform saw exactly thirty token requests, so nobody refreshed twice. The file holds thirty entries. For each profile the access token starts with `access-token-`, and the refresh token differs from the original. `AcceptsRefreshToken` must also still accept that refresh token, which proves it is the newest one and that no later write clobbered it. The thirty access tokens must all differ, so no profile got another's tokens.

Finally, I check the directory holds exactly `auth`, `auth.lock` and `config`. That catches leaked temporary files from any of the thirty writes. It also fixes that the lock file stays on disk, which the unit tests expect too. The login end-to-end cases now need to cover an empty auth file as well, since storing into an empty file should just start a fresh record.